Searching a large log from the search box or from the command-line search is slow. For every row it tests, the search converts the command's attributes from Windows-1251, lowers that text, lowers the command name and lowers the Data cell. The search text itself is also lowered again on every row. The search should stay case-insensitive and give the same results, but it should stop doing this repeated per-row work.

Today CommandMatches takes the raw search string. On every call it builds a QLocale and lowers the needle. It then lowers the Cp1251ToUnicode conversion of command.Attributes and the command name, and runs a plain contains on each. SearchMatches calls CommandMatches and then lowers both the dataCell and the search text once more. Both callers, btnSearchClick and RunSearch, pass the same text for every row, so the needle is lowered again for each row and every haystack is allocated and lowered. I'll add a small TSearchText that lowers the needle once with QLocale().toLower at construction. It checks haystacks using contains with Qt::CaseInsensitive instead of lowering them. This relies on every character a log can hold (Windows-1251 and code page 866) folding the same way it lower-cases, so the result should match the old lower-then-find. I'll note that assumption in a comment. For attributes, if every byte is below 0x80 I can search the QLatin1StringView directly and skip the Cp1251 conversion. Otherwise I convert first. An empty search still matches nothing.

SearchMatches, its declaration and both callers switch to taking a TSearchText built once outside the row loop. The header now includes CommandCatalogue.h. CommandMatches stays as a thin wrapper. The existing SearchTest cases wrap the text in TSearchText. Tests should pin down mixed-case Cyrillic text inside non-ASCII attributes, ASCII attributes without conversion, and empty text returning false.